Saving tracks, plans or POIs as KML, or tracks as GPX, first turns the XML into one big string and then writes that string to disk. For large track sets this holds a full text copy in memory for no reason. The XML exports should be written straight to disk through the same atomic save path, without building that text first, and the output format should stay as it is.

Right now `trackKml`, `planKml`, `poiKml` and `trackGpx` each build a `pugi::xml_document` and finish with `return xmlText(doc)`. The caller in `btnSaveTrackFileClick` then sends that string through `writeDocument`. So every XML export is serialized in full in memory and only then saved. I want the writers to return the `pugi::xml_document` itself, since pugixml documents can be moved. A new `TfmMain::writeXml` will pass it to `files::saveXmlAtomically` and report a failure on the same message line, 107. I could keep strings and only stream the save, but then the text copy stays, and that copy is the problem. The header comments should say "document" instead of "text".

The caller needs restructuring. For GPX, the `error` check has to run before anything is written, so an invalid cell still shows the message box (`languageLine(100)`) and writes nothing. The plain track format still goes through `writeDocument`. I still need to check the plan and POI callers, and to confirm `saveXmlAtomically` serializes the same way `xmlText` did. A test should pin that the saved bytes match the earlier output for KML and GPX, and that a GPX conversion error leaves no file behind.